Reading the configuration back from a device whose parameter block was saved from a hand-made ParGen.xml silently loses that block. The reader drops any block holding a value the editors would not accept, such as a CANopen_ID of 0, even though its counts match the tables. The project comes back without its parameters, and the rebuilt bank no longer matches what the device holds. A block whose counts match should be read as the device's own and kept exactly as it is, with a note naming each odd value. Erased or zeroed memory after an image without parameters must still be read as no block.

Today bank_image_length first checks that the section has room for the 12 bytes after the tables. It then decodes them and compares the two count bytes with the low bytes of the receive and transmit counts. When the counts match, it still takes the bytes as a block only if fields_outside_editor_ranges returns nothing. Otherwise it returns the length without the block, plus a note of the form "12 bytes after the tables look like a parameter block but … : taken as no parameter block". The range check does two jobs at once. It rejects zeroed or erased memory whose counts happen to match empty (or 255-entry) tables. It also rejects genuine blocks that carry a value the editors refuse.

The second job is the bug. The converter writes whatever a ParGen.xml says, so a hand-edited file with CANopen_ID 0 produces a real block on the device. Read-config then drops that block, and the round trip breaks. The range check is the wrong test for "is this a block". It answers "would an editor have saved this", and that is a different question.

So I'll split the two jobs. Matching counts make the bytes a block. The only thing that needs rejecting is memory filler, which is twelve equal bytes that are all 0x00 or all 0xFF. I'll test for exactly that and return the length without a block, with a note that the bytes are all 0x00 or 0xFF and are memory, not a block. Out-of-range fields then stop deciding anything. The function returns with_block and a note "the parameter block holds values the editors do not accept, kept as they are: " followed by the word_list. I could have kept the range check and only relaxed it for some fields, but that still guesses from values, when the real signal for filler is uniform bytes. A block of twelve 0x00 or twelve 0xFF is almost certainly never what a user meant, and in any case the converter could not produce one with those counts unless the tables were empty or full.

On the edge cases, the filler note only appears when the counts already match. Mismatched counts still return plainly with no note, as before. A block of all 0xFF after 255/255 tables becomes a filler note, and so does all 0x00 after empty tables. Partially zero memory with matching counts, like the old test's ten zeros followed by the bytes 2 and 1 and more zeros, is now a block. That test has to change. I'll rewrite it around image_of(0, 0) followed by zeros and expect the filler note. The header comment on bank_image_length needs rewording to match.

In the tests, BlockFieldRanges now always expects the image length to include the 12 block bytes, and the note text changes. NamesEveryFieldOutOfRange, with 255 tables and a block of 0xFF bytes except a trailing 0, is not uniform. It stays a block and gets the new prefix with no trailing "taken as" clause. The SectionRoundTrip case BlockWithOneFieldOutOfRange should now build the image with that block inside it, using image_of(1, 1, …) with the odd fields, and expect it to come back, still with a note. I'll reword that struct's comment on the note field to suit.

An end-to-end test should pin the user-visible behaviour. It writes a ParGen.xml with CANopen_ID 0 and Serial_Baud 3, builds and loads the bank, and runs read-config. The run should succeed, print the note naming CANopen_ID, read Serial_Baud back as 3, and produce a bank.bin identical to the one loaded. Other callers of bank_image_length that relied on odd blocks being dropped probably need a look.